When the transparent proxy is on and the server is given by host name, the engine resolves that name through the system resolver, whose queries may themselves be intercepted and need the very server. The server's name should be resolved beforehand and its address dialled, with the name kept as the TLS server name.

Today only a literal server address gets into the interception rules' skip list. A server named by host name is left for the engine to resolve itself, and under interception that lookup can loop back through the tunnel it is trying to reach. The runner is gaining a lookup step, and EngineOptions is gaining serverDialAddress. When that field is set, the generated configuration should dial the looked-up address. The host name should stay the TLS server name, rather than the address replacing it in both places. An empty value keeps the current behaviour.

In this golden test, I am turning the "transparent" tweak into a shared lambda. It sets serverDialAddress to a documentation address alongside the transparent port and DNS. I add a shadowsocks row next to vmessTls, so both a TLS and a non-TLS outbound are pinned. For vmessTls, the golden files should show the address as the dialled target and the name still as the server name. The shadowsocks row has the same tweak but no TLS, so it probably just shows the address being dialled. New golden files are needed for "transparent-shadowsocks", and the existing "transparent" golden probably changes too.